When the default application for a file is refused because its Exec line would let a shell read the file name as a command, opening just fails silently. Callers of the default-open path should be able to learn why, as a German reason they can show the user.

Right now OpenWithDefault hands the default application's desktop file and the path to openWith. openWith loads the entry, asks DesktopEntry::Arguments for the command line, and returns false on any failure. The entry now refuses Exec lines that put the file name before a shell, and it can write a German reason into an optional refusal string. That reason is lost at this layer, so a caller only ever sees false and cannot tell a refusal apart from a missing or failed program.

I am adding an optional std::string* refusal to OpenWithDefault and to openWith, defaulting to nullptr in the header so existing callers compile unchanged. It is passed straight through to Arguments. I am not giving the whole result a richer return type, because the boolean meaning stays as it was and only this one case needs explaining. When no entry loads, refusal is left untouched. A test should open a file whose default entry's Exec line is refused and check two things: it returns false, and refusal holds a non-empty reason. It should also check that a normal open leaves the result true.